The test code finds the built ZELTRA.EXE and ZELTRARg.EXE in several different ways. Each test file keeps its own small helper. Some read ZELTRA_EXE or ZELTRARG_EXE from the environment, one takes the registrar from the folder beside ZELTRA.EXE, and the journey window falls back to scanning program arguments. Every test should find both programs the same way, from one shared place, so the rules for locating them cannot drift apart.

Right now the registrar template test and the registrar program test each define a private helper that wraps std::getenv("ZELTRARG_EXE") in WindowsPath. The main template test does the same with ZELTRA_EXE. The screenshot code reads ZELTRARG_EXE inline through Environment. The shell-script journey ignores ZELTRARG_EXE entirely and takes ZELTRARg.EXE from the folder that ZeltraExePath points into. ZeltraWindow goes through JourneyZeltraPath, which uses ZeltraExePath when ZELTRA_EXE is set. Otherwise it looks for a command-line argument ending in ZELTRA.EXE, for runs as another user whose environment is emptied. All of these disagree a little, so a test can pass or fail depending on which copy it uses.

I want one registrar helper in program_driver.h, next to ZeltraExePath. Every caller will use the two shared functions, and each file's local copy goes away, along with its cstdlib include. In zeltra_window that also means dropping the shellapi, stdexcept and dialog_template includes and the declaration in its header. Since JourneyZeltraPath goes, I still need to check that the shared path functions cover the emptied-environment case, or that the other-user runs no longer need it. A test should confirm that every suite still starts the same two binaries.